Reading replication messages costs more than it should. Every length, net id and entity index goes through the varint and entity readers, and each read is an out-of-line call into another translation unit that the compiler cannot see into. I want these two readers to be cheap enough for the hot decode path. They must accept exactly the same encodings as today, including over-long varints, and report the same errors for truncated input, oversized indices and invalid generations.

Today `read_varint` and `read_entity` are declared in the header and defined in the source file. `read_varint` takes the length from the top two bits of the first byte, giving 1, 2, 4 or 8 bytes. It asks `in.bytes(n)` for the whole span, returns nullopt if that fails, and then assembles the value from the returned bytes. `read_entity` reads that varint, rejects an index above 0xffffffff, reads a big-endian u32 generation, and rejects a generation of 0 or one with the top bit set.

Both are small and sit on the hottest decode path, so I am moving them into the header as inline functions and deleting the out-of-line definitions. Link-time optimisation would be the other route, but relying on it is fragile. While moving `read_varint`, I am reshaping it to check `rest.size() < n` on the span it already holds, build the value straight from `rest`, and only then consume the bytes with `in.bytes(n)`, discarding the result. That avoids going through a second optional on the success path. A short input is still rejected before anything is read, and `bytes` can no longer fail at that point. Whether the old code left the reader partly advanced on failure depends on `ByteReader::bytes`, so that probably deserves a look. `read_entity` moves across unchanged.

The header now needs `ByteReader`, `Result`, `Unexpected` and `ecs::Entity` fully visible, so its includes need checking. Tests should cover each varint length, an over-long encoding of a small value, a truncated multi-byte varint, an index one above the 32-bit limit, a truncated generation, and generations 0 and 0x80000000.